Today the CSG tree renderer fills each pixel's fragment list only with image atomics, counting every pixel back down to zero during the fill pass. On drivers that let fragment shaders read the stencil (GL_ARM_shader_framebuffer_fetch_depth_stencil), the list fill should take each fragment's slot from the stencil count instead. Drivers without that extension should keep the atomic fill. The pictures must stay exactly the same either way. Tests should check that both fills match and that the stencil fill really runs where the driver offers it.

Right now the fill step stores each fragment's window depth, leaf and facing into its pixel's slots, and it counts the pixel down to zero with image atomics. The resolve pass reads `starts` as each pixel's first slot and takes the end from the next pixel's start, or from `rows` at the row's end. Where a shader can read the stencil, the stencil can do the counting instead. I clear it after the counting pass and have each fragment raise it. Then gl_LastFragStencilARM tells the fragment how many of the pixel's fragments came before it, and the fragment takes the k-th slot below the pixel's end. The counts image is only read, and it keeps the ends, not the first slots. So resolve needs an `endsLeft` uniform that reads the image as ends, and it gets a list's start from the end of the pixel before.

This path is optional, so I add `stencilFetch` to CsgTreeRoom, on by default. Setting it false forces atomics on any driver, which lets one machine test both paths. CsgTreeStats gains `stencilFill`, set when some band's lists were filled by the stencil. That way a test can see which path ran, not just guess from matching pictures. An edge case is the slot computed past capacity: like the atomic shader, the fragment simply returns when slot >= capacity. The header comment on the fill step needs updating to name both counters.

The existing test already compares the inline-written, program-run and bit-at-a-time-stencil pictures. I add a fourth render with stencilFetch off and expect zero differences from the inline-written one. After that render, stencilFill must read false. I also track whether any default render used the stencil fill. When GL_EXTENSIONS lists the ARM fetch extension, I expect it did, so a driver that supports it cannot silently fall back to atomics.